RXWTNH, which is meant to write the header of a version 1 RINEX navigation file, is still a placeholder and aborts the program whenever it is called. Any tool that produces navigation files therefore dies at the header. It should write a proper version 1 header: a version/type line, a program, agency and run-date line, the caller's comment lines, and a closing blank line. Every column must land in its fixed position whatever the lengths of the strings passed in, and success is reported through irCode.

Right now RXWTNH only calls std::abort, so every caller crashes. What has to be written is fixed by the format. Every header line but the last is 80 columns with its label in columns 61 to 80, and because version 1 has no end-of-header label, the header ends with a line holding a single blank. I'll describe each record with a platform::Layout format string, such as "(I6,14X,A20,20X,A20)" for the version line and "(A20,A20,A9,1X,A5,5X,A20)" for the program line. That is easier to check against the RINEX spec than assembling each line with hand-built padding. Each text argument goes through platform::fit to its field width. A long program name or a short date then can never shift the labels, and I don't have to rely on how the layout treats oversized strings.

For the comments there are two edge cases. nCom can be zero or negative, which means no comment lines. nCom can also be larger than the comment span, so I write min(nCom, comment.size()) lines and never read past the span. lfnErr isn't needed, because nothing here reports an error, and irCode is always set to 0. Tests should check the exact text: the version line holds the 1 right-aligned in the first 6 columns, and the labels start at column 61. An overlong pgmNam or comment must be truncated. The number of comment lines must match the cases nCom = 0, nCom = -1 and nCom greater than comment.size(). The last line must be a single blank.